On POSIX the command line still mangles file names the shell has already handed over intact. A name containing "|" or blanks, such as "a|b.pgn" or " x.pgn", is cut into several entries or loses its blanks, so the program opens the wrong files or none. Each argument should be taken exactly as the shell gives it: a switch when it begins with the switch character, otherwise one file name, characters and all. Empty arguments should be ignored. Windows behaviour must stay as it is.

Today, when TParamClass gets an empty `parameters` list, it builds entries with SplitParameterText(u""). On POSIX the caller already passes the result of that splitter, with "/?", "/h" and "/H" rewritten. That splitter treats the command line as one text, so the shell's separate arguments are joined and cut again at blanks and "|". The `switch_at_start_only` flag only stops a switch character in the middle of an argument from starting a switch, which keeps "my-games.pgn" whole. By the time ParseParameter runs, though, "a|b.pgn" has already become two pieces. The fault is in the splitting step, not in how switches are recognised.

So I'm replacing the flag with `whole_arguments`. With it, every argument is exactly one entry: skipped if empty, passed to AddEintrag as a switch if its first character is in `zeichen`, and otherwise pushed onto FDateien untouched. Only a switch loses the blanks behind it, because a switch is not a name. When no parameters are given and `whole_arguments` is set, the constructor takes ProcessArguments() unjoined rather than the split text. The character-by-character path stays as it is for Windows, minus the index check it no longer needs. I prefer this to teaching SplitParameterText about quoting, because on POSIX the shell has already done that work and re-splitting can only lose information.

On the caller's side, the rules struct field is renamed, and CommandLineEntries reads ProcessArguments() directly on POSIX. It rewrites an argument starting with "/" to "-?" or "-H" only when its blank-trimmed form is one of the help forms. Tests should cover "my-games.pgn", "a|b.pgn" and " x.pgn" staying single file names, an empty argument giving nothing, and a switch with trailing blanks being recognised. They should also check that Windows still splits "file/x" into a file and a switch.